When a report is built from a malformed template, libgsf prints its own warnings to standard error on top of the Error we throw. That leaks library noise to users and duplicates the message. The only diagnostic should be our Error.

BuildReportFile initialises libgsf once through std::call_once around gsf_init(), and then reads the template from memory. When the container is malformed, libgsf reports it through GLib logging, under its own log domains, before our code throws an Error. GLib's default handler writes those messages to standard error. So every bad template produces stray warnings along with the Error that already explains the failure to the user.

I plan to install a no-op GLib log handler for the "libgsf" and "libgsf:msole" domains inside the same call_once lambda, right after gsf_init(). That way it is registered once per process and only for libgsf's own domains, not all of GLib. I will cover every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags, so warnings and criticals are both dropped. I am not sure silencing fatal messages this way stops GLib from aborting on errors, so that needs checking. A test should feed a malformed template and assert that the Error is thrown and that standard error stays empty.